When an update finishes a run that was cut off, its summary never says how many rows of tarifi have codes that are not in the list. The codes the cut run already merged are skipped, so their rows are never counted as found. A dry-run preview of such a run also looks those codes up again. The resumed run should report the same not-in-list figure as a fresh run would.

Today a resumed walk skips every code below the cut run's mark. MergeResumed only learns how many codes that is and the mark they lie below. UpdateSummary::CodeMerged works out rowsNotInList by subtracting the rows found from the row count taken before the merge. It only does this when codesMergedBefore is zero, because rows of the skipped codes were never counted. So a finishing run simply leaves the figure out.

I want MergeResumed to also receive the number of tarifi rows those skipped codes hold. Then the guard can go and the subtraction works for resumed runs too. The list lives only in the program, not the database, so I run one SELECT of tarifa (with `tarifa <` the quoted mark unless the mark is toEnd) and count the rows whose non-NULL code is in a set built from builtInList(). That is cheaper than sending a lookup for every skipped code.

The mark is quoted with quoteString, honouring NoBackslashEscapes. When progress.any is false the count is 0. The writer's mergedByCutRun test moves into a shared static MergedBefore so the preview can skip the same codes and report them through MergeResumed.

The server's collation decides which rows fall under `tarifa <`, while MergedBefore compares bytes. Those could disagree on some codes, which needs a look. A test should cover a mark in the middle, a toEnd mark, and no progress, and check that rowsNotInList matches a fresh run's figure.